On a CPU OpenCL device such as PoCL, the claimed projection and the flat composite kernels run one work item per pixel. Each item repeats the per-row work, such as testing the footprint lines, and that makes these passes slow on CPUs. These kernels should let one work item draw a run of a row's columns on a CPU, while GPUs keep one item per pixel. Results must be identical either way.

Today the signature table gives project_image_claimed, composite_best_view_flat and composite_sample_won_flat only their per-pixel arguments. kernel_launch::run enqueues rows by cols items, and cpu_group_rows caps CPU groups at 512 rows. On a CPU a work item is one pass of a loop, so a whole row in one item tests its footprint lines once and visits only the columns inside them. I am adding "span" and "cols" to those three signatures, which lets run set them itself. The kernel sources need the same two parameters in the same order. I am also adding spans_rows so that init_opencl and launch can ask which kernels take part, rather than hard-coding the names in several places. A predicate kept next to the signature table stays in step with it.

When each item covers a whole row, there are far fewer items, so init_opencl passes a 16-row cap for these kernels to keep every core busy. On a GPU, or when the CPU path is off, the span is 1 and the kernels act per pixel. Edge cases: cols above cl_int's maximum must be refused, a span never exceeds cols, and a window of zero columns launches nothing. A test should check that span 1 and whole-row spans give byte-identical output, using set_row_spans to switch between them.